The quick-capture panel and the main-window controller are process-wide singletons. Tests that open the quick-capture panel therefore share one panel across cases and have to reset it by hand. Quick-archive windows also reach the main window through global state. I want the application to own one capture panel and one main-window controller and hand them to the code that uses them, so that each test can build and drop its own.

The window tab-key test drives the global panel through QuickCapturePanel::shared(): it sets the model, shows the panel with a prefill and checks the panel's window. Its TearDown then resets that shared instance so later tests start clean. That is fragile, because any test that forgets the reset leaks a live panel. Elsewhere the desktop calendar's actions call QuickCapturePanel::shared() and MainWindowController::shared() from capture-less lambdas, so nothing can substitute them. I'm moving ownership into AppServices, which builds a MainWindowController from the defaults and a QuickCapturePanel. The Calendar actions capture references to them, and QuickArchiveWindow takes the controller in its constructor. AppDelegate then reaches the panel and the main window's memory through services_ instead of the globals.

Keeping shared() as a fallback is tempting, but it would leave two sources of truth. Passing references makes the dependency visible. In the fixture I declare a MainWindowController built from home.defaults() before the archive window, because the archive window holds a reference to it and members are destroyed in reverse order. I declare a capture panel member after the archive window. TearDown still resets the panel, then the archive, then drains the main loop. The test should still pin down that the fixture-owned panel, once shown, takes the tab keys like every other window. The standalone quick-archive tool needs its own controller too.